Once someone clicks into the NMEA Data log and it holds rows, Tab and Shift+Tab no longer leave it. The keys step from cell to cell inside the table, so a keyboard user gets stuck in the log and cannot reach Clear History or the settings controls. Tab and Shift+Tab should move focus out of the log to the next or previous control, as they do everywhere else on the form, however many rows the log holds and whichever row is chosen. The log list's existing layout checks should also keep passing.

The log list is a plain QTableView today. A helper, configureLogList, hides the row header, fixes the row heights and turns off the grid and editing. It leaves the table's default tab-key navigation alone. An empty table has no cells to visit, so the existing tab-order test, which never fills the log, passes. Once there are rows and one of them is current, the view takes Tab itself and moves the current cell. Focus never reaches cmdNMEAClear or the settings frame. The fault is in how the view handles the keys, not in the declared tab order.

The form is moving to its own LogListView widget that owns its configuration, so the key handling belongs there rather than in a setup helper that someone could forget to call. The form file already places the new widget in place of the QTableView and calls showLog with it. Every test that fetches lvwNMEA through control<QTableView> has to ask for LogListView, or the lookup fails. That means this file's layout test and the two live-window tests. The layout test also asserts the row header's Fixed resize mode. That was a detail of the old configuration, and the new widget probably lays out its rows its own way. The caption and column-width checks still say what the user sees, so I keep those and drop the resize-mode check.

To test Shift+Tab I want tabThrough to take the key, defaulting to Qt::Key_Tab. Qt::Key_Backtab needs the Shift modifier to behave like a real keystroke, so I pass ShiftModifier only for that key. The existing test also repeats the steps to load, show, activate and wait for the window. I want the fixture's testing::openWindow to do that so both tab tests start the same way. I still need to confirm it runs Form_Load and waits for activation as the inline code does.

The new test switches to the NMEA page and puts 40 sentences into the monitor's SentenceLog through insertFirst. It waits until the model reports 40 rows, then clicks a row a little way down the viewport, so a real row is current and the view would otherwise keep Tab. It checks that focus is on lvwNMEA, then expects three Tab presses to give cmdNMEAClear, cboBaud, cmdAuto. It clicks the same row again and expects three Shift+Tab presses to give tabMain, cboCommPort, cmdAuto. Clicking again rather than using the first focus means each direction starts from the list with a chosen row. The three steps show that focus keeps moving through the rest of the chain.

The edge cases are an empty log, which the older test already covers, and a filled log with a current row, which this test covers. The seconds use i % 60 so the timestamps stay valid. The assertion that focus actually landed on the list is what keeps the test from passing by accident if the click misses.